After a message box or dialog closes, the window under it is not always made active again (X11 window managers often skip this). The shared menu bar then shows that window's items disabled, and triggered items go nowhere. The window last in front should keep its items enabled and working.

Right now FrontWindow returns QApplication::activeWindow() unless that is a popup, and nullptr otherwise. OnTriggered passes activeWindow() straight to Dispatch. So while a message box is up, the front window is the box itself. Once the box closes and nothing gets activated, the front window is nothing at all. The enabled states of the routed items follow that answer, and so do their actions, so both go wrong. I also can't simply keep the last active window of any kind, because that could be the dialog. The fix is for the bar to keep a list of the windows it was created for in CreateMenuBarFor, pruning dead pointers there. It also remembers the last of those windows that was active. FrontWindow updates that memory whenever one of them is active, and otherwise returns it while it is still visible.

OnTriggered should route through FrontWindow too, so what is shown and what acts agree. The header comment has to describe the new rule. A test should show a message box over each front window and check the items while the box is active. Then, after clearing the active window, it should check that enabled states still match that window and that triggering an item opens its dialog only when the main window was in front.